The converter only works on level files named on the command line. It writes each result to a new file beside its source. That makes two jobs awkward. It cannot sit in a pipeline, taking a level on standard input and giving the converted bytes on standard output the way gzip -c does. Long or machine-made lists of levels, including names with spaces or line breaks, cannot be passed in either. I want a `-c`/`--stdout` filter mode for a single level, and `--files-from` (with `-0` for NUL-separated lists) that behaves exactly like naming those levels on the command line.

Today the driver takes level names from the arguments. It prints progress lines such as the loading line and the converted line on standard output, and writes each result to a file named with the `-s` suffix. With `-n` it only reports what would happen. At the end of a batch, standard error gets a summary that counts converted, already-current and failed levels. None of this can be used as a filter, because standard output is taken up with progress text. The only source of names is argv, which is fine for a shell glob but not for a list produced by another tool.

For `-c` I want gzip's contract. With no name, the level comes from standard input; with a name, it is read from that file. Standard output carries only the converted bytes. Standard error stays empty on success, and the exit status is 0. The source file must be left byte-for-byte unchanged, and no side file may appear in the directory. I can't simply point the batch writer at standard output, because the progress lines would corrupt the stream. The filter path has to mute them entirely. The same holds under `-j1` and `-j4`, so the worker count must not leak extra output or reorder anything.

A refused level in filter mode must leave standard output empty, not half-written. That probably means buffering the whole conversion before writing anything. Errors name the input as "(standard input)", the way other tools do. A level that uses a tile beyond what the file provides reports the tile number. A short text input reports that at 6 bytes it is too short to hold a level header of 262 bytes. Both exit with status 1. Because `-c` converts exactly one level, two names or batch-only options like `-s` are usage errors with status 2. And like gzip, it should refuse to write a level to a terminal, with a message telling the user to redirect. That belongs in the pty tests alongside this one.

For `--files-from`, the listed names join the batch after any names on the command line, in list order. From there they go through the same path, so a missing entry produces the usual failed-load line on standard output and the system error on standard error. It counts as a failed level in the summary, and the exit status is 1. Without `-0` the list is one name per line. A trailing carriage return is dropped and blank lines are skipped. With `-0`, names are split on NUL only, so a name containing a newline still works. `--files-from=-` reads the list from standard input. Without a suffix or a dry run, the driver probably asks an interactive question on standard input, which would conflict with the list. That combination should be a usage error, which I need to confirm against how the question path is reached. A list file that cannot be opened should report the error and convert nothing, with status 1.

Beyond the driver and option parser, the usage text and any manual page need the three spellings, and the two new options have to be rejected together with each other where they make no sense.

The tests should pin the exact bytes on standard output for both worker counts, including through the named `--stdout` form. They should check that the directory holds only the source afterwards, and the exact messages and statuses for the two refusals and the usage errors. For the list, they should check ordering, the quoted odd names, the failure line and summary text, and the newline-list handling of carriage returns and blank lines. They should also cover the stdin conflict and the unreadable list.